The volume texture class carries its own copy of the COM plumbing that every texture type needs. That covers QueryInterface, AddRef and Release, GetDevice, GetType, GetLevelCount, internal ref counting, teardown of its levels, and holding the device reference. The same code most likely exists for the other texture kinds, so a fix to lifetime handling or call tracing in one place can miss another. The volume texture should share that common behaviour with the other textures while keeping its own public interface, trace names and level semantics unchanged.

Today VolumeTextureImpl derives directly from IDirect3DVolumeTexture9 and RefHolder and owns an ObjectCore, a DeviceImpl pointer, a validity flag and a vector of VolumeImpl levels. The constructor AddRefs the device and computes lockability as "pool is not DEFAULT, or usage has DYNAMIC". It sizes each level with an inline lambda that clamps the shifted dimension to a minimum of 1. Destroy kills every level, kills the core with DeleteShell and then releases the device. QueryInterface accepts IUnknown, Resource9, BaseTexture9 and VolumeTexture9. Each public method opens a CallScope with a hard-coded "IDirect3DVolumeTexture9::..." string.

I plan to move all of this into a CRTP base, TextureChain<Derived, Interface, Level>, defined in texture_chain.h/.cpp. The per-type differences live in a static kKind descriptor: the name, the IID, D3DRTYPE_VOLUMETEXTURE, a bool whose meaning I still need to check against the base, and the trace strings. This is better than a virtual base with overrides because the interface type differs per texture, the shared methods must override the COM vtable slots, and there is no extra indirection. I give the template an explicit instantiation in texture_chain.cpp and an extern template declaration in the volume texture header, so the body compiles once.

Only the constructor's level loop and the level-specific methods (GetLevelDesc, GetVolumeLevel, LockBox, UnlockBox) stay in the class. The constructor uses shared LevelSize and LevelsLockable helpers. Any code that reaches into m_core or m_device, such as callers of Core(), still needs a look to confirm the base exposes the same access. Tests should pin down: the QI result for each accepted IID, E_NOINTERFACE otherwise, E_POINTER for a null out-pointer, the device refcount balance across create and destroy, D3DERR_INVALIDCALL for a null GetDevice, minimum-1 level sizes on non-cube dimensions, and unchanged trace strings.